Some functions still use capitalised names like CountWords and TypingSpeech::FinishedBy, while the rest of the code base uses camelCase. These names should follow the same convention, and every caller, including the word-splitting tests, needs to keep compiling and passing.

This test file checks the word rules on a table of texts. It compares CountWords(text) with the expected word list size. It walks each word's start and end through WordRules::wordStart and wordEnd. It also checks TypingSpeech::FinishedBy in two ways: a space after a word gives back that word, and a joiner character gives back an empty string. The function names themselves are being renamed across the project. TypingSpeech's static method becomes finishedBy in its header, its definition and its own eventFilter call, and the word counter function becomes countWords. So this test would no longer compile unless it uses the new names.

This is a pure rename. The test data, the expectations and the argument order all stay the same, so the test keeps pinning down exactly the same behaviour. That includes the joiner case, which passes before.chopped(1) and before.back(). I am not adding any compatibility aliases for the old names, because a half-renamed API is worse than a clean break. Other callers of CountWords, such as the word count test and the long-story test, already have the same edit, and I still need to look for any I have missed.